The verb-pane tests load the verb list in two separate tests, and the drill tests start the program in two separate tests. Each repeats costly setup only to check closely related behaviour. Each pair should become one test, so the suite runs faster while still checking everything it checks now.

One verb-pane test feeds unusable preference files and expects the defaults after a prefs error. The other starts fresh and checks that a missing file gives the defaults silently, then covers the default and uncheck buttons and item clicks. Both begin with loadList(). I want a single DefaultsAndClicks test, with a comment naming everything it covers. Merging them is not just concatenation. The loop leaves a VerbPrefs.lxp in the user folder, so the "new user has no file" step would read a file instead of none. I have to remove user.path("VerbPrefs.lxp") first. The loop also leaves prefsError entries in messages, so I clear messages after checkEverything(). Otherwise EXPECT_TRUE(messages.empty()) could not show that the missing file is silent.

The drill tests get the same treatment. I fold the How Many? loop into the test of every way of ending the drill, after its own loop. A settle() at the end of each ending iteration lets the next loop start from a quiet main window. The comment on that test gains a sentence about How Many?.